The demo server's redirect switches (a redirect status, a target, and an optional path prefix to limit them) only affect routes that go through the general misbehaviour step. The archive portal pages and scans, both current and old style, and the Gemini routes ignore them. So tests cannot check how the client handles a portal or Gemini request that is sent elsewhere. The redirect switches should apply to these routes as well, including the path prefix restriction.

The portal handlers (UnitPage, CurrentScan, OldListPage, OldScan) build their answers straight from the matched path and never call Misbehave. The redirect settings therefore do nothing on them. On the Gemini side, Gate is the shared entry check. After its optional stall it goes straight to the key-in-address refusal and the other checks, so redirects do nothing there either. I mean to split the redirect logic into its own function, ApplyRedirect, which Misbehave also calls right after ApplyFault. Then the portal handlers and Gate can use that one function and skip the whole misbehaviour set. Other misbehaviours probably make little sense for those routes, and all of them would need a full look before wiring them in.

Each portal handler checks for a redirect first, before it parses the id or the scan number. That means a redirected request never falls through to NotFound. In Gate the check comes after the stall, together with ApplyFault, and before the key refusal, so a fault or redirect takes priority. The function declaration has to go into the shared header, and the Gemini routes need that header plus the fault header. Tests should pin down four things: the configured status and Location header appear on both portal and Gemini paths; a trailing '*' in the target is replaced by the request target; a non-matching --only prefix leaves the route answering normally; and with no redirect status set, behaviour stays as it is.